Three ways of editing a note can quietly lose content. Pasting Markdown or HTML whose first line is a heading, onto an empty line or at the start of a line with text, should keep that line a heading in what is saved and reloaded. Removing an attachment from the text should be undoable with its file intact, and the file should only go once the note is left and nothing refers to it. An image or file inserted, pasted or dropped on the empty line just above or below a table should be saved and come back on reload, with the table unchanged.

Today removeAttachmentAtCursor does two things at once: it takes the object out of the document and deletes the attachment's row and file on the spot. The existing test in copySaveAndRemoveAttachment asserts exactly that, checking attachmentById is null and the file is gone right after removal. That is the wrong moment. The object can come back through Ctrl+Z, and an undone object whose file has vanished is a broken chip or image. So the deletion has to wait until the user leaves the note, and even then only if nothing else, such as the stored body or a version snapshot, still refers to the id.

For that test I capture bodyJson while the object is still present, remove it, check that removing with the cursor away from it changes nothing, then undo and compare the body with the capture and check fileData still returns the original bytes. Next I call clear() while the attachment is back in the text and confirm the row survives. Finally I reload the note, remove the object again, switch to a different note with loadNote(newId(), ...) and only then expect the row and file to be gone. The comment about snapshots is deliberate: the cleanup on leaving must check references beyond the live document, and the sibling test file about nothing being lost, with its removed-attachment-while-referenced case, probably covers that side more fully. Which component does the deferred cleanup still needs a look once I settle where leaving a note is handled.

The paste problem concerns the first line of pasted rich text. When the paste lands on an empty line following text, or at the very start of a line that has text, the heading level of the first pasted block probably gets lost because it merges into the block at the cursor and takes that block's format. I want the saved body to contain the "Plan" insert followed by a newline carrying header 2, for Markdown and HTML alike. Pasting in the middle of a line is a different case, where merging into the current line is expected, so I leave it out. The test also reloads the saved body and expects the same JSON back, so the fix cannot produce something that only looks right until reload.

The table case is about the empty spacer lines a table brings with it. I load a note whose first line is a table, find the block just before firstPosition and just after lastPosition, and assert it is empty and outside the table, which pins down that these spacers exist. Objects placed there seem not to make it into bodyJson, most likely because the serializer treats those lines as part of the table's own framing. I cover all three entry points: insertAttachmentFromPath, a paste of our own delta MIME type referring to an existing attachment, and a file drop. For the drop I search the viewport for a y that cursorForPosition maps onto that block, since the line above a table is thin and a fixed coordinate would be fragile.

After each action the id must appear in the saved body, survive a reload, and the table's second cell must still read "b", so that saving the object does not corrupt or shift the table's cells.

I declare the two new data-driven slots next to their neighbours, paste near paste and the table one after dropInsertsLocalFiles, so the order of the private slot list stays readable.